Shared game-state fields such as the screen-animation flag and the selection-changed flag can be assigned from anywhere, and readers cannot tell who owns them. Writes should go only through each field's owning code, and outside code, tests included, should have read-only access.

Right now the key handler clears WorldState::screenAnimationActive and sets WorldState::selectionChanged by plain assignment. Every other module does the same to many WorldState and GameState fields. The project is moving these fields behind a read-only public name with a writable backing member whose name ends in an underscore. Once a public name is const, any assignment to it stops compiling. So in handleLevelKeys and selectPerson I switch the writes to screenAnimationActive_ and selectionChanged_. Reads keep the public name, the same pattern as computeTarget, which writes targetX_ but still reads targetX.

I am not adding setter functions. That would change many call sites across the codebase for little gain. The backing-member convention keeps each write visible and easy to grep. The values written, 0 and 1, and the logic around them stay the same. Tests that need to poke these fields can use nvtest::writable, as other tests already do. A behavioural test should show selectPerson(-1) still flags a selection change and wraps the index.